Every graph builder (preview player, conversion engine, editor preview) repeats the same steps inline: create a filter, report a message on failure, add it to the graph under a name. The copies invite drift. Collapse them into one shared path, keeping every filter name and error message unchanged.

Right now PreviewPlayer::CreateFront calls AddDiscFront with an inline lambda. It then asks CClassFactory::Instance() for CLSID_MpegVideoDecoder. On failure it reports "CLSID_MpegDecoder error" and returns false. Otherwise it adds m_decoder to the graph as "Decoder". The conversion engine does the same for its video and audio decoders. AddDiscFront and the editor preview do the same for filters built through a class's Create function. So I'll add two helpers next to AddDiscFront. The first is a template, AddNewFilter, that takes the Create function pointer. The second is AddRegisteredFilter, for class-factory CLSIDs. Both take the filter, the graph name, the failure text and the message callback.

In CreateFront I bind the lambda once. I chain AddDiscFront and AddRegisteredFilter with ||, so a failing front still stops before the decoder is made, as it does today. The decoder keeps its name and error text. The IMyDVDReader query afterwards is untouched. I keep the two helpers separate rather than forcing everything through the factory, because the converter and tee filters are made by Create, not registered. Tests should confirm each failure still yields the same message and returns false, and that the filter names in the graph don't change.